Today one mutex serialises every call into the library. An attach that waits for a silent KiCad therefore blocks calls into every other attached design, including a board file opened earlier. A slow editor should hold up only its own design and no other design or lookup.

Right now the registry keeps one mutex for every call into the library. Each slot owns its design directly, so every call holds the lock while it runs. That includes an attach that waits up to `answerBy` for a KiCad that took the connection and says nothing. I want the mutex to guard only the slots. A call finds a shared handle under the lock and then takes a per-design mutex to call the design outside it. Closing clears the handle's design. A call already running keeps the handle alive, and a later call finds no design.

For that to work, an attach must not write into a design the caller owns while the registry is locked. So `openLiveDesign` should hand the design back inside `LiveAttachment`, non-null exactly when the KiCad was found and `status` is 0. `attach` should likewise return an `OpenedDesign`, and each early return in `openLiveDesign` yields a null design. The test should open a board file, point `KICAD_API_SOCKET` at a socket that accepts and stays silent, and run `TOpenDesign` on another thread. Calls into the board file must return before that socket is released.